Netpbm codec tests can compare decoded pixel lists only for exact equality. Lossy round trips through external tools can shift channel values slightly, so those tests have no clean way to check that results come close. The tests need a shared helper that reports how far apart two pixel lists are.

The netpbm test utilities already turn an image into a vector of packed uint32_t pixels through PixelsOf, and HaveTools checks that external tools are present. Equality of those vectors is all a test can check today. I want a tolerance-style measure: the largest absolute difference of any single channel across all pixels. I will compare channels one by one rather than subtract packed words, because subtracting packed words lets a carry or borrow from one channel leak into the next. I only look at the bytes at shifts 0, 8 and 16, so the top byte, probably alpha or padding, is ignored.

When the two lists differ in length, the result is -1, a value no real difference can take. Empty lists give 0. I will declare the helper in the header with a comment and open a second netpbm_test namespace block for it, which is harmless. The implementation needs <algorithm> for std::max. Tests should cover identical lists returning 0, a single channel off by a known amount in each of the three positions, the top byte being ignored, and a size mismatch returning -1.